Every task carries four reserved texts and a reminder pattern that exist only so the list file can be written back unchanged. Each task object holds its own copies, so copying a task also copies five strings that almost always stay empty. These texts should be shared between copies until one copy changes them. The file format, the editor's clearing of the reserved texts, and task equality must behave exactly as they do today.

Right now Task has Reserved1–4 and ReminderPattern as plain QString members. The reader fills them straight from the file, writeTasks prints them back in the order 4, 3, 1, 2, and ApplyEditorFields clears the four reserved texts but leaves the pattern alone. I am moving all five into a Kept member with a shared payload. Reads go through get() and writes through edit(), which copies the payload when another task still shares it. The reader then fills local strings and calls edit() only when one of them is non-empty, so ordinary tasks never allocate anything. The editor calls clearReserved(), which has to keep the pattern as it is.

This test file writes to these fields directly, so its assignments move to Kept.edit() and its reads to Kept.get(). The round-trip expectations must not change. A new test should check that changing a copy leaves the original alone, that clearReserved keeps the pattern, and that a task with no payload compares equal to one whose texts are all empty.